The NMEA benchmarks feed the receiver sentences whose checksums are hard-coded. Now that a sentence with a wrong checksum is no longer decoded, several of those lines would simply be rejected. The benchmark would then measure the rejection path instead of real decoding. The synthetic stream needs to carry correct checksums again.

The benchmarks also only use made-up text. I also want a throughput figure for the real receiver captures kept beside the repository, cut into the reader's usual chunk size. That figure should be comparable with the gpsdecode comparison in the performance notes.

The `fixes(count)` helper builds five lines per iteration. The GGA and RMC lines carry a running time field, and the RMC line also carries a varying speed. Yet their "*hh" suffixes are fixed literals (`*7D` on both), so they cannot be right for most values of `i`. The GSV and VTG lines have fixed bodies, but their literal checksums also need correcting. Since the receiver now checks the checksum and never decodes a bad sentence, this stream would mostly hit the "damaged" path. `BM_NmeaCutAndDecode` would then report a number that no longer means decoding.

For the lines whose bodies vary, I can't keep a literal. I'll build them with `Nmea::WithChecksum`, which the header describes as "$" + body + "*hh" for feeders and benchmarks. The other benchmarks already use it in the same way. For the constant GSV and VTG lines, I'll just put in the correct checksum literal rather than compute it every call, which keeps `fixes` as cheap and readable as before. I'll leave the GSA line as it is. Before trusting the numbers, I should confirm that every line `fixes` produces gets `Checksum::Good` from `Nmea::CheckSum`.

The second need is a benchmark on real text. `BM_NmeaCaptures` reads every `*.log` file under `KARVEX_SHARED_TESTDATA "/nmea"` in name order, so the stream is deterministic. It splits each file on LF and chops a trailing CR, so files saved with either ending behave alike. It drops empty lines and `#` comment lines, then re-terminates each line with CR LF. That gives the same text the performance notes describe for gpsdecode, so the two figures can be compared.

Inside the loop, a fresh `NmeaReceiver` takes the stream in 90-byte pieces via `mid(at, 90)`, the last piece being shorter. `DoNotOptimize` on `Readings().SpeedKnots` keeps the work alive. Constructing the receiver inside the loop costs a little, but it keeps every iteration starting from the same state. I report items as lines, bytes as the stream size, and the line count as a counter.

A few edge cases need handling. If the directory is missing, or holds no non-comment lines, the benchmark should say so rather than report a meaningless zero-work rate. So it calls `SkipWithError` naming `../shared/testdata/nmea` and returns. A file that fails to open is skipped. I still need to check that the benchmark target defines `KARVEX_SHARED_TESTDATA` the way the tests probably do. The file also needs `QDir` and `QFile` includes.